ApplyState accepts the Add / Replace / Ignore choice for a header field only as a string such as "DocAuthor": "Replace". STATE.json files that give this choice through the radio-button names "RB3", "RB4" or "RB5" set to true cannot be applied today. Both forms should be accepted and documented, so that these state files load without hand editing.

The header comment says ApplyState takes the Add / Replace / Ignore choice only as a string value under the field's own key, for example "DocAuthor": "Add". Any other key throws std::runtime_error as unknown. State written in the radio-button style therefore fails: "RB3", "RB4" or "RB5" set to true gets rejected instead of picking the mode. I want both forms accepted. The string form is compact, and the boolean radio keys mirror the naming the comment already uses for the code-page and save groups ("RadioButton1" and the rest). Probably RB3, RB4 and RB5 map to Add, Replace and Ignore in that order, but I need to confirm that against the dialog before I wire it up.

The parser needs the new keys, and the comment needs to document them next to the string form. Edge cases: a key set to false, two keys both true, or a radio key given together with the string form. A key set to false probably leaves the choice as it is, while a conflict should throw rather than be resolved silently. Tests should cover each RB key selecting its mode, the string form still working, a non-boolean value throwing, and "answers" still being skipped.